Saving a sequential file through a symbolic link breaks the link: afterwards the link's name holds a regular file, and the file it pointed to keeps its old contents. A careful editor behaves differently. It keeps the link and replaces the file the link leads to, and it creates that file if the link dangles. Chains of links and both relative and absolute targets should work. An empty path should be reported as a missing file instead of being looked up anywhere.

ReplaceFile uses stat on the path, which follows links, so a link to a regular file passes the kind check. The temporary file is then made next to the path it was given, which is the link's own folder. The final step probably renames that temporary over the path, and that swaps the link itself for a plain file. So the fix belongs before anything else happens. I resolve the link chain first, then run the existing check, the temporary and the replacement against the resolved target. That also puts the temporary in the target's folder, where the replacement can land. I don't use realpath because it fails when the final file doesn't exist yet, and a dangling link must still create its target. Writing in place through the link would keep the link but lose the all-or-nothing replacement.

The resolver calls lstat on each step and stops at the first thing that isn't a link. That includes a path that doesn't exist, which becomes the file to create. It reads each link with readlink. The buffer is sized from st_size, with 255 when st_size is zero, and doubles while the read fills it. A relative target is joined to the folder of the link that holds it. An empty target is reported as PathNotFound, and a cycle stops after 40 hops with PathFileAccess. I also turn away an empty linkPath up front. The tests should save through a relative link, a dangling one, a chain, and an absolute link through CreateEmpty. Each time they should check that the link is still a symlink and that the target holds the new bytes.